Constants in the networking engine and its tests follow no single naming style. Some use plain PascalCase, such as the IPv6 wildcard bind address, batch limits and stack sizes. Others use camelCase locals or the k-prefixed form. System headers and standard headers are also mixed together in the include blocks. Both should follow the project's one convention, so the code reads consistently and lints cleanly, with no change in behaviour.

In the socket handle source, the wildcard IPv6 bind text is named EveryIPv6Address, and its declaration sits in a header next to the socket opener. BindUnlessNoIPv6 compares ip_ against it so that a missing IPv6 stack, reported as EAFNOSUPPORT or EADDRNOTAVAIL, is not treated as a failure. SendEach batches datagrams through mmsghdr and iovec arrays sized by a local called MaxBatch. Other parts of the project already use the k prefix, for example kMaxRuleCount and kRuleRecordSize. I want this file brought into line: kEveryIPv6Address and kMaxBatch. I also want <utility> moved up into the standard-library group, with a blank line separating it from the POSIX headers, matching how the file stream source is being regrouped.

Renaming the shared constant means every user has to follow it. That includes the header that declares it, the settings code that expands "All" into "0.0.0.0" and the IPv6 wildcard, and possibly other places that still need a search. The same sweep covers HeaderSize, the stack sizes, reply-wait and retry constants, and the test-local block counts and quiet timeout. This is a pure rename, so the existing tests are the check. The IPv6-fallback binding tests, the batched send paths and the 65535 block-number wrap tests should all still compile and pass, the wrap tests with only their block-count local renamed. I keep the values and the comparisons exactly as they are.